Two problems with the dialogs that Qt draws for us. First, the input box used to ask for the firmware password, which is 32 characters, shows only the tail of the value. The first characters are cut off at the left, so the user cannot see or count the whole masked entry. The entry field should be wide enough to show the whole offered value, masked or plain. Second, Qt's own texts, such as box buttons like Cancel and the file dialog's labels, stay in English on a German or French desktop. They should follow the desktop's language, the way the platform's own dialogs do.

InputQuery builds a QInputDialog and sets the prompt, the value and the echo mode. Beyond that, the box's width comes only from its layout, with the prompt's label carrying it. The line edit keeps its usual size hint, which is sized for about 17 characters. A 32-character password therefore scrolls, and the start disappears. I will find the QLineEdit inside the dialog and give it a minimum width that fits its display text. I measure displayText rather than the value because in password mode the mask characters are what is drawn, and their widths differ from the real characters. To get the frame and inner margins without guessing style internals, I take the edit's size hint and subtract 17 advances of 'x'. I then add the caret width from the style's PM_TextCursorWidth plus one pixel, so the caret at the end does not push the text. The width never drops below the size hint, so short values look as before.

For translations, no qtbase translator is installed, so Qt's strings are English. I'll add Application::LoadQtTranslations(locale), plus an overload that uses the system locale. It loads "qtbase" from Qt's translations path. Calls may repeat, for example in tests, so it keeps the previously installed translator, removes it and deletes it before loading again. If nothing loads, which is the case for English or a missing install, it returns false and leaves Qt's English. The header declares both overloads and forward-declares QLocale. Probably the program's startup should call the no-argument overload, which still needs a look.

Tests should pin two things. For a masked 32-character value and for 32 wide 'W's, the positions at the left and right of the contents rect must map to cursor positions 0 and 32. For German, French and English, the Cancel button text and the non-native file dialog's file name label must be in that language. After each run Qt's translations are loaded again for the C locale.